The company-medicine markup screen builds its previous-items profile as a manual-posting one. As a result its grid gets the manual-posting column widths. That screen needs the unit-dose layout: dosage at a sixth of the grid and remark at two sixths. It must still enable the grid only when there are rows to show.

Today ItemProfile knows three variants. For the item layout, layOut gives UnitDose columns 0–3 one sixth each and column 4 two sixths. ManualPosting and Request fall into a shared branch that sizes columns 0, 1 and either 2 or 3 and leaves the rest to the heading. load enables the grid by row count only for ManualPosting. frmEntryMarkup constructs its profile_ as ManualPosting, so it gets that layout. It needs a mix: the UnitDose widths combined with the ManualPosting enabling rule.

Adding a fourth arm to the if-chain and widening the load condition would scatter the per-screen rules further. Instead I'll add a CompanyMedicines variant and keep a small table per variant: column widths in sixths, with 0 meaning leave the column alone, plus an enabledByRows flag. layOut and load then read from that table, and the generic layout path returns early and stays as it is. frmEntryMarkup switches to CompanyMedicines in both places it builds the profile, and the enum comment gets updated. A table-driven test should check, for every variant, each column width against the heading's own width or n sixths, whether the grid is enabled on an empty load, and that it is enabled once rows exist.